The background sweep that reads hidden bits and drops hidden rows is held together by shared pointers, a thread pool that ends each sweep, and checks that a sweep is still current. Hidden-bit reading should have one owner that hands answers back to the list's thread, so the sweep's life is plain.

Today this header declares HiddenBitItem and ReadHiddenBits next to RowFactsReader. ReadHiddenBits opens one folder descriptor per run of items from the same folder and reads each item's attributes with readFileAttributesAt. With shareOut it spreads the work over ItemWorkers; an unreadable item counts as not hidden. The model calls it from m_hiddenThread, a QThreadPool that must end with each sweep so it does not hold the allocator arena of the last listing's freed rows. It keeps the sweep in a shared_ptr, with its own cancel flag, and checks that the sweep is still current when answers arrive. I plan to move the item type and the reading into their own reader, hidden_bit_reader.h, which the model header will include.

That reader owns its thread and hands answers back. The sweep becomes a unique_ptr that keeps optional answers and the row each record was found at. A QTimer steps it forward, and answers can wait while rows are frozen. With a synchronous fill, or a reader that is not usable, FinishHiddenSweep runs at once. Once the definition leaves this source, its includes for file attributes, stat and unistd go too. Tests should cover that a slice is dropped and looked at again when a row is removed meanwhile. They should also cover that hidden rows which moved are still found, and that clearing the list ends the read.